The keyboard tests for the panels have grown wordy. Locals are used only once, and extra scenarios are bolted onto the ends of tests. The run-loop test for Space and Escape should check one thing only: Space on Run hands focus to Stop, Escape stops the loop, and Run comes back. That keeps it short and makes a failure point at a single behaviour.

Today RunStartedWithSpaceHandsTheKeyboardToStopAndEscapeStopsIt fetches the Run and Stop widgets into locals that are each read once. Its main scenario checks that Space on a focused Run moves focus to Stop, that Escape stops on the first request, that Run is no longer dimmed, and that requests stop arriving. It then keeps going into a second case. It calls DimLoopButtons(1), presses Escape with no loop running, and expects BTNRun and BTNGet to be undimmed. That tail is a separate behaviour, Escape acting as Stop's press, tacked onto a test whose name does not mention it. I want to inline the two InspectControlWidget lookups where they are used, shorten the focus message, and end the test after the request-count check. This matches the tidying I am doing in the settings-panel, transfer and real-panel tests, where single-use locals and lambda tables are folded into straight-line code or one table.

Dropping the tail means nothing here checks Escape without a loop any more. I still need to look at whether another test exercises it. If none does, it deserves its own named test rather than staying buried here. What this test must keep pinning down: focus lands on Stop's widget after Space, stoppedOnEscape equals 1, Run is not dimmed, and at most one more request arrives after Escape.